Gestures sent by the test driver (drag, swipe, hold) should take time on the script clock: one screen frame per step, and a hold for as long as it says. Timers such as long-press recognizers and animations then fire during the gesture, as they do on a real device.

The driver header already includes the other uikit pieces the driver uses. It declares helpers like screenPoint and writeHostFile. It has no way to hand the window a set of fingers whose steps pass through the driver's own clock. Judging by the wanted behaviour, the gesture commands probably deliver all their touch steps without calling advance(), so a drag or hold takes no script time and timer-driven behaviour never runs mid-gesture. I plan to include UIFingers and declare a private fingersOn(window) that returns UIFingers bound to that window. Each step will let time pass through advance(). Building the gesture on that seam keeps the frame timing in one place, rather than sprinkling advance() calls through every gesture command.

The drag, swipe and hold handlers still need a look so they can be switched to use it. The test should pin exact durations. A drag with 10 moves takes 12 frames (down, ten moves, up). A swipe takes 8 frames. "hold 100,300 2" takes 2 seconds plus 2 frames. Each command should still answer with an empty string.